Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are not aligned, and brace initializers are broken unevenly. The files should be brought back into line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

This is purely a layout pass. In this test file, the table of copies in LeituraRetorno has two problems. The first entry, the CR LF one, puts its byte expression and `true` on a single line that is too long. The "outro cabeçalho" entry is split across two lines although it fits on one. I re-wrap both the way the formatter wants: the long entry puts `true` on its own line, and the short one is joined. None of the strings, byte arrays or expected flags change, so the test still checks the same cases with the same expectations.

The other files need the same treatment. Long EXPECT_EQ concatenations and streamed messages get wrapped. One concatenation gets joined where it fits. A trailing comment in a struct gets aligned. The vincular brace list, the Registro initializer and a ternary in funcaoDiaDaData get re-broken. I won't touch logic, and I won't format by hand in ways the tool would undo. Running the formatter over the whole tree is probably the safest way to catch other files that have drifted. There is nothing new to test. The point is that the existing tests still build and pass unchanged, and that the formatter reports no diff afterwards.